The main-window tests reach straight into the strategies window's member controls: radio buttons, the calculation-mode combo, the selected-legs grid and the strategy tree. They also call its tree handlers, such as the node-click and node-key lookups, directly. Because of this, every time the window's internals are reorganised, for example moving the strategy-library tree handling out of the form, a large number of tests across several files have to be edited. The tests should keep checking the same behaviour and totals while no longer depending on where each control or handler lives inside the window.

Right now this pricing test asserts on the window through raw member access. It uses w->optRealPrice, w->cbCalculationMode, w->optBidAsk and w->gdSelected, and it calls w->tvStrategies_NodeClick on the node found through w->tvStrategies. The neighbouring test files do the same with many more controls and with nodeKey and nodeByKey. So the tests are coupled to the exact member layout of frmStrategies. The tree-related calls in particular probably need to move to a separate strategy-library part of the window, and each test would then break for reasons that have nothing to do with what it checks.

I want one test-support header that gives a single accessor per control, such as ui::optRealPrice(w) and ui::gdSelected(w), plus ui::library(w) for the object that owns the tree handlers. Every test includes that header and goes through it, so a later move only means changing the accessor bodies in one place. I prefer this to making the tests friends of each new internal class, and to widening the window's public interface. Friendship would spread the coupling again. A wider public interface would expose widgets only tests need. Calls that stay on the window, such as cbCalculationMode_Click and session(), I leave unchanged. How the accessors reach the members is something I still need to check in the header and in the window's friend declarations.

The test logic itself must not change. The start-up state is still last-sale prices with mode index 0. Clicking bid/ask re-prices the already-selected bull call spread. Switching to "Position worth" gives the signed worth. The total is still read from column 9 of the last row of the selected grid. The helpers totalText and select keep their signatures, so the assertions stay as they are, and the test should pass as before. The other main-window test files need the same rewrite, so that none of them still reaches a member directly.